The menu screens and play screens reach the puzzle state and the GL drawing through free-standing global functions, such as the current level set, cube selection, board projection, menu lights and overlay screen size. After a change of resolution a fresh GL context is made, and these globals make it hard to tell which drawing state the menus use. The menus should work on the game's own puzzle and on the renderer of the display that is open now. The options screen should also be able to change the game speed.

Today MenuSystem is built from only the MenuActions and the HighScores. DrawBackdrop calls global SetBoardProjection, MenuLights, DrawMenuBackground and DrawMenuTitle. Draw sizes itself from OverlayScreenWidth/Height, and Begin2D comes from somewhere global. The load, save and code-entry screens probably reach the puzzle through free functions too. Game is moving to its own Puzzle member and a unique_ptr<Renderer>, so the menus need a way to reach both.

The puzzle lives exactly as long as Game, so I'll take it by reference in the constructor and expose it as ThePuzzle. The renderer is different. It is replaced when the resolution changes and exists only while the display is open, so a reference is the wrong fit. I'll hold a Renderer* that defaults to nullptr and have Game call SetRenderer each time it opens a display. TheRenderer dereferences that pointer, and so do Begin2D and End2D, which forward to the renderer's overlay. So drawing a menu before SetRenderer is called would be a bug. Screen width and height come from the stored m_metrics, the layout the menus already use, rather than from a global query.

Member order in Game matters. m_puzzle now needs m_host, and both TopBar and MenuSystem take m_puzzle, so m_menus must be declared after them. I'm also adding SetSpeed to MenuActions so the options host can forward it; Game must implement it. A test should check that the menus draw with the renderer set after a resolution change, and that the speed option reaches Game.